A report's record selection formula cannot refer to report parameters. A selection like "{Orders.Region} in {?Region}" fails, so records cannot be filtered by values the user supplies or is prompted for. The selection should take the parameters' current values, including range parameters.

Right now RecordSource parses selectionFormula_ with a plain Formula::parse in two places. One is savedFields, which lists the fields to keep. The other is open, which combines the selection with the caller's filter. Neither parse knows about parameters, so a {?Name} reference has nothing to resolve against. I am giving RecordSource a shared pointer to the report's ReportParameters. It is shared, not copied, because ReportDocument owns the parameters and hands the same object to its subreports, and values given or settled later have to reach the selection. A private selection() helper will parse with a resolver lambda that calls parameters_->forFormula, and both call sites will use it so they stay consistent.

The ReportDocument constructor has to build parameters_ before records_. Declaring parameters_ ahead of records_ in ReportDocument will make that happen. An unknown parameter should raise a formula error naming it. Tests should cover a discrete parameter, a range parameter read as "from to to", a multi-value parameter, and an undefined name.